The exchange test fixture keeps a separate helper that wraps items in a calendar with CR LF line ends, but only the planning helper uses it. The split adds indirection without reuse. The fixture should be tidied so a reader sees, in one place, the exact calendar text an import is planned from. Test behaviour must stay the same, and other needless comments or helpers should go too.

Today `calendar` builds the text: a VCALENDAR header with VERSION and PRODID, the given items, and END:VCALENDAR. It then inserts a '\r' before every '\n', stepping by two so it never revisits an inserted pair. `planNow` passes that text to `PlanImport` at noon on Monday 4 January 2027 with `options(actions)`. I believe `planNow` is its only caller, but I need to search the fixture and confirm that before folding it in; if the helper goes away, any other caller would break. I move the building and the CR LF loop into `planNow` unchanged and merge the two doc comments into one. That comment says both when the plan is made and that lines end in CR LF as the standard requires. The tests using `planNow` should then behave the same, since the text and the arguments to `PlanImport` do not change.

In `ExportThenImportGivesTheSameAlerts`, the comment above the line check just restates the assertion. That assertion requires each line to end in '\r', be at most 76 bytes including it, and be valid UTF-8, so I drop the comment. The same tidy-up probably applies elsewhere, for example a single-use table builder in the store tests that I can inline into its one test. No new test is needed. The existing import and export cases already pin the calendar text and the line limits.